The cut-off for ordering meals over the internet cannot be set today. Staff need to choose how late a boarder may still order a meal on the web: a time of day, and how many days before the meal. This should be one shared setting kept in the database, changed in the settings window at any desk, and honoured by the web server at once. A database that has not yet been brought to the program's current structure must not break anything. It should show the usual default, and a save should say plainly that the deadline cannot be stored.

The settings tests build `tnastaveni` by hand, and the table ends at `openplatbacip`. `TSystemSettings`, as `SaveSystemSettings` and `ReadSystemSettings` carry it, has no web deadline. So nothing a desk saves can reach the web server's ordering check. The deadline needs a home in the shared settings row. Keeping it in the registry or in the program's local options would not work, because the web server runs elsewhere and must see a change made at any desk.

I plan a single text column, `WebUzaverka VARCHAR(16) DEFAULT '14:00;1'`, holding the time and the day count joined by a semicolon. I prefer one column to two because there is one default to state and one column to add when a database is upgraded. A small value type, `TOrderDeadline`, with `time` and `daysBefore`, will own parsing and text. `TSystemSettings` gets a `webDeadline` field, and the web server reads the value on each request instead of caching it. The settings window gets a time edit and a "Dní před jídlem :" spin box.

Parsing must be forgiving, since the column is free text. An empty value gives 14:00 and one day. An invalid time falls back to 14:00 but keeps the day count. A negative count or one of 61 falls back to one day and keeps the time. Zero days, meaning the same day, is valid. Parsing the output of `Text()` must return the same deadline.

An older database has no column at all. In that case `Read` should quietly return the default-constructed deadline rather than fail. `Write` should return false and show "Uzávěrku objednávek přes internet nelze uložit" with an Ok button, so the user knows why the save did nothing instead of losing the value silently. `SaveSystemSettings` probably needs the same care, and that still needs a look.

In this test file, the hand-built `tnastaveni` gets the new column with the same default, so the other tests keep running against the current structure. A new test drops the column and checks three things: `Read` equals the default, and `Write` of 8:00 two days fails and raises exactly that dialog through `TDialogScript`. It then adds the column back, writes again, and checks the value reads back. The system-settings round trip sets `webDeadline` to 9:00 with two days and compares it after reading. The form tests and the web-server tests elsewhere cover the window's controls and the per-request reading. The test's own includes gain the header for the new type.